When a completed run is blocked from moving to an "R" foundation because red and black must stay in equal shares, the player gets no explanation. The game should show a message saying why the run stayed on the tableau, so the balance rule is understandable.

At the moment, RemoveCompletedRun asks BalanceRule whether the run's top card may go to a foundation. Every code except kInSuitKingFirst is checked, and a false result makes the function return quietly. Nothing is shown to the player, so an auto-collection that fails under the half-red, half-black rule looks like a bug. The cleanest fix is for BalanceRule to return a Verdict that carries an ok flag and a notice string, not a bare bool. Any explanation text can then live next to the rule logic, and this caller stays thin. Here I show the notice through ev.Message whenever it is non-empty, and then return if the verdict is not ok. Because the notice is checked apart from the ok flag, an allowed move can still carry an informational notice.

BalanceRule's declaration and any other callers need a look, since they probably treat the result as a bool and will have to read .ok instead. The kInSuitKingFirst path stays as it was and skips the check. A test should pin down three things: a run rejected by the balance rule produces the expected message and no redeal sound, an accepted run produces no stray message, and kInSuitKingFirst foundations never trigger the check.